The program tests extract the message-box lines a station writes to standard error with a small filtering helper that lives only in this test file. Other tests need the same filtering, and each copy would drift apart over time. The filtering, which keeps lines containing " | " and drops whatever Qt prints, should live in one shared place among the testing-support helpers. Every test should then judge the boxes a station shows by the same rule, and these tests should keep checking exactly what they check today.

Today the anonymous namespace holds `boxLines`. It splits a station's standard error on newlines, keeps only lines that contain " | ", and joins them back with a trailing newline on each. Three tests use it. The two start-up tests expect an empty result, and the empty-directory test expects exactly one "Error | error | ... Please re-install." line. The helper is small, but it encodes a convention: a logged message box is a line with " | " separators. That convention belongs next to `waitUntilListening` and the other shared helpers, not inside one test file.

I could leave `boxLines` here and have other test files copy it, or add a using-declaration. Instead I move it into `testing_support` as `messageBoxLines` and call it fully qualified at each site. The qualified name makes it obvious that the rule is shared and not local to this file. The shared version has to keep the same behaviour: same separator test, same newline per kept line, and an empty string when nothing matches. Otherwise the expected strings in these tests would quietly change meaning.

Besides this file, the testing-support header and its source file need the new declaration and definition. Those files probably already provide `waitUntil` and `freePort`. The existing expectations pin the behaviour: "" when the station starts cleanly, and exactly one box line for the empty install directory. A direct unit test of the helper could also check that Qt noise without " | " is dropped and that a final line with no newline is still kept.